When the server pushes a program update to a console, it sends only the program itself. Some consoles verify a detached signature that sits beside the program. They need that signature delivered alongside the update, ahead of the program. Consoles that do not check signatures must keep working unchanged.

Right now `CallServer::updateApp` reads the program file whole. It then sends one text command naming `update.exe` with the target folder "./" and the action "updateAPP", followed by the bytes as a binary message. A signature file next to the program is never looked at, so a console that verifies signatures gets nothing to verify with. I'll look for the program's path with ".sig" appended. If that file opens, I send it first, using the same command shape and named `update.exe.sig`, then its bytes. It has to come first so the console holds the signature before the program arrives and can check it then.

If the signature file is missing or fails to open, nothing extra is sent, and older consoles see exactly today's traffic. It is worth checking how console-side receivers treat an unknown name in an updateAPP command. A test should pin down the message order with and without the .sig file present.